The motion tests that synthesize mouse presses are unreliable. When the cursor sits over a window that does not belong to the application, the synthetic button-down activates that foreign window. The application is then deactivated, and its deactivation handler slides the menu out, so the test no longer observes the state it set up. Presses made away from our own windows should not deactivate the application.

Today the fixture's Button helper just sends a SendInput mouse event at the current cursor position. Afterwards it pumps and drops any pending mouse messages. Where that press lands is not considered. If the point lies over the desktop or some other process's window, that window takes activation. Our application loses it, and the handler that reacts to deactivation slides the menu away, which breaks whatever the test was checking. Moving every press onto one of our own windows is not an option, because some tests deliberately press away from our windows. So I want the press to stay where it is and land on something harmless that the test owns.

On button-down, I check whether WindowFromPoint at the cursor maps to one of our forms through ui::Form::FromHandle. If it doesn't, I create a small topmost STATIC popup, 20 pixels square, centred on the cursor, and keep its handle in a new pad_ member. On button-up, after the messages are drained, I destroy it and clear pad_. A small CursorNow helper wraps GetCursorPos.

One thing still needs a look: whether the pad's own activation counts as our application staying active for the deactivation handler. I expect it does, since the pad is in our process. A press over our own windows must behave exactly as before, with no pad created. Tests that press outside the menu should then see the menu stay put, not slide out.